When the Java runtime refuses to start an application before main runs, a user who launched it from Explorer sees nothing. This happens when the main class is missing, has no main method, or was compiled for a newer Java. The runtime prints its reason to standard error, which has no console, and exits with code 1. We want a message box in that case. It should say the application could not be started, name the main class, and quote the runtime's own words. The runtime's exit code must stay the same, and console output must not change. Services must never show a box. The box for a main class missing without the launcher helper should also quote the runtime's exception.

Today, in the HotSpot scenario test, a missing main class on the Bridge runtime is caught by LauncherHelper. LauncherHelper prints "Could not find or load main class …" and ends the VM with System.exit(1). The launcher never learns why the process ended, so no dialog appears. The test pins exactly that: it checks exit code 1 and the text on standard error, and it asserts `result.dialogs.empty()` for every row. For a windowed launch this is the worst outcome, a silent failure. A class without main or a class file from a newer Java ends the same way. Only the path through FindClass, with no launcher helper, shows a box, and that box holds only the launcher's short sentence.

The cause is that the runtime ends the process itself, through its exit hook, before main begins. The launcher therefore needs to know two things. It needs to know whether main has begun, and what the runtime wrote to standard error up to that point. The VM launch data now carries an error capture and the runtime folder. The VM state records `mainBegan`, which the exit hook reads. A box is right only while `mainBegan` is false. After that, an exit is the application's own doing and must stay silent. The exit code handed to the hook is kept, so the process still ends with 1 here. I prefer quoting the runtime's text over mapping each failure to a message of my own. LauncherHelper already words these failures well and covers cases I would otherwise have to list, such as UnsupportedClassVersionError.

Capturing must not take the text away from the console. When the test's pipes act as the console, the runtime's words still have to reach standard error. Standard output must stay empty. A service has no desktop, so the capture still happens but no box is shown. On the Wine bridge, the copy of Java's standard error reaches the Windows handle a little later than a native VM's would. For that reason `ExceptionDescribe` now waits for the forwarders to drain, up to about a second for each of the two. Without the wait, a reader of the handle could see the text after the box, or not see it at all.

For the FindClass path, the existing box text "Could not find the main class scenario/app/Missing.\n" remains the start of the message. The exception text, "java.lang.NoClassDefFoundError: scenario/app/Missing", follows it. The helper test therefore stops comparing whole strings. It checks the prefix with `rfind(…, 0) == 0` and the exception with `find`. The configuration test with the leading-space class name needs the same treatment. In the JvmFailure table, the expected messages gain the runtime's lines with their CRLF endings, and a `{folder}` placeholder that the test replaces with the runtime folder.

The table in `MainClassThroughLauncherHelperAndThroughFindClass` grows. It gains rows for a class without main, a class file from a newer Java, and a missing class in a service, and each row gets a `service` flag. The service row writes "Application Type=service" through the third argument of `iniFor`. I still need to check that `iniFor` takes that argument. I also need to check that the scenario jars contain `scenario.app.NoMain` and `scenario.app.FromTheFuture`, and probably add them.

The test should pin down the following. A successful row shows no dialog and prints nothing on standard error. A refused start keeps exit code 1, leaves the runtime's words on standard error, and leaves standard output empty. A service shows no dialog. Every other refused start shows exactly one box. That box begins with "The application could not be started.\nMain class: " followed by the class name, and it contains the runtime's words.